The C++ sources are formatted inconsistently. Constructor initialiser lists sometimes sit on the signature line and sometimes on their own line. Long ternaries and argument lists run past a sensible width in some places and are wrapped by hand in others. Continuation indents and trailing-comment alignment also vary between files. We want the whole project, including the tests and the loudness measurement code, brought to one consistent layout with no change in behaviour. Reviews should then show only real changes, not formatting noise.

In the loudness measurement file, the return expression of isPlausible has its continuation lines indented to line up under the expression. The Meter struct puts its constructor, initialiser and empty body on one line. The LoudnessMeasurement constructor keeps its initialiser on the signature line. In advance, the choice between ebur128_add_frames_float and ebur128_add_frames_short is a long ternary whose second branch is aligned far to the right under the first. None of this is wrong, but it matches neither the other files nor itself.

The cause is that nobody applies a single formatting style project-wide, so each file drifts. I'm reformatting mechanically and not editing by taste, so the same rules land everywhere. Initialisers break onto their own line starting with a colon. Continuation lines of operator chains and ternaries get a fixed indent rather than alignment. Ternaries put each branch on its own line led by "?" or ":". Over-long calls and string builders wrap. Empty bodies are written as "{ }". The same pass touches the audio player, its tests, the LCD display, the fake open dialog and the track list tests. One effect goes the other way: the tr() chain in loudnessText is joined back onto one line, probably because it now fits the configured width.

Nothing semantic may move. The bounds in isPlausible stay exactly as they are: integrated loudness from -70 to 12 LUFS, true peak from -90 to 24 dB, both finite. The two ebur128 calls and their casts stay identical. No new test is needed. The existing test suite should pass unchanged, and that passing run is what confirms the reformat only moved whitespace.